The leap-second list editor only knows whether the list can be changed, not why it cannot. It cannot tell the user what to do about a damaged file, a read-only installation, or a missing personal folder. The user should get advice that fits the actual cause.

Today ListeEditeurTT carries a bool `modifiable`. TableauSecondesIntercalaires::Activation uses it to enable Command1, and to enable Command2 and Command3 when the list also has rows. The same bool is read in several other places: the start-up scratch-file check, the main window's up-to-date question, and the tests. The bool loses the cause, so a text that wants to say "replace it with the installed file" or "ask whoever installed the program" has nothing to go on. I am replacing the bool with an `obstacle` enumeration, plus the installed path for comparison. I am not adding a second field beside the bool, because two fields could disagree.

To keep callers simple, I give the struct a Modifiable() accessor that is true only when the obstacle is Aucun. Here the three setEnabled calls switch to it with the same conditions, so the buttons behave exactly as before. Every other reader of `.modifiable` has to switch too, including the comment that names it. The existing tests still pin the link between "modifiable" and a damaged or protected file. The new texts per obstacle still need their own checks.